When an import cannot open its input file, or its second binary file, the log says only "*** Error opening input file." (or the second-file variant), with no path and no reason. Users cannot tell which file failed or why: missing, permission denied, locked. Each of these open failures should also log the file's path and the system's reason, so problems can be diagnosed without guessing.

In AsciiImporter::Run, a null result from platform::OpenFile for inputPath or secondPath goes through Fail. Fail logs the bare message, releases tempSlot_ and returns 0. The path is known at that point, and so is the platform's last error. Neither is logged. A new shared helper, LogFileReason, writes an indented "path: reason" line from platform::LastErrorText, and falls back to "unknown error" when that text is empty. Its comment requires it to run before any other file operation, so the reason belongs to the failed call. I will add a small member, FailOnFile, next to Fail. It takes the message and the path, logs the message, then calls LogFileReason(path), then releases tempSlot_, and returns 0. This keeps the cleanup identical to Fail. Releasing the slot first might touch the platform and overwrite the last error, so the release has to come after the logging.

I am leaving the GetFileSize failures on Fail for now. Whether GetFileSize sets the last error still needs a look, so a "reason" logged there could be misleading. The binary importer and the writer get their own copies of FailOnFile. Tests should force a missing input path and a missing second path. Each should check that the usual message line is followed by a line holding that exact path and a non-empty reason, and that the call still returns 0.